Loading a large log sheet takes too long and uses too much memory. Such sheets repeat the same numbers row after row: the day's date, a time of day, a frequency. Today every numeric or date cell is built from scratch, including its display text, even when an identical cell was just made a few rows earlier. Repeated values should reuse what was already built, so big logs load faster and use less memory. Memory should stay bounded however large the sheet gets, and every cell must show exactly what it shows today.

Right now, when `SheetCells` finishes a numeric cell, it finds the `DateShown` for the cell's style in `context_.styleDates`. If the style has no date format, it calls `Cell::fromNumber`; otherwise it calls `serialDateCell` with `context_.date1904`. Either way it builds a fresh cell, and making the text is the expensive part. Most of that work is repeated, because a log repeats its values. I expect that copying an existing `Cell` shares its text instead of duplicating it. I still need to confirm that copying is cheap, because that is the whole point of the change.

I plan to keep a small cache of recently made cells, keyed by the number and how it is shown. I don't want an unordered map, because it would grow with the number of distinct values and could hold as much as the sheet itself. Instead I'll use a fixed, direct-mapped table of 1 << 13 slots. The slot comes from the top bits of a multiplicative hash of the double's bits mixed with `shown`. A collision simply overwrites the slot, which costs only a rebuild. I'll compare the stored 64-bit pattern rather than the doubles themselves, so -0 and 0 stay separate and a NaN still matches its own copy. `date1904` is not part of the key. It is fixed for one `SheetContext`, and each `SheetCells` owns its own table. The method that builds the cell appears to be const, so the table member has to be `mutable`.

Tests should check that the cached path gives exactly the same results as building directly. That means the same value shown plain and as a date in different styles gives two distinct cells, 0 and -0 each keep their own rendering, 1904 dates still come out right, and many distinct values that force evictions still produce correct cells on every row.